The reverb kernel's output depends on how the host slices the audio into render blocks. Processing a long buffer in one call gives different samples than processing the same input in smaller pieces, including when the length is not a multiple of the piece size. Output should be identical either way, so that rendering is deterministic regardless of host buffer size.

The test I want says that rendering noise in 8192-frame blocks equals the same input rendered in 4096-frame pieces. It also says that a 10000-frame render equals pieces of 4096, 4096 and 1808. For that to hold, the kernel has to process large blocks internally in bounded chunks. Each chunk should advance its parameter ramps exactly as a separate render call would. It should also handle a short remainder chunk the same way. Whatever in the kernel currently assumes one host block maps to one internal step probably needs a look, and so does any ramp or smoothing state advanced per call rather than per sample.

I also call updateParameter on RoomSize with 0 for the whole-block harness only, and still expect equality. That captures a second requirement: unramped changes must not leak into the output. The reverb should read every parameter from its ramp, so a direct update arriving out of band cannot make the two harnesses diverge. Exact equality, not a tolerance, is the point here. Any per-call difference would show up as a mismatch.